Queue runners and media job threads need to start download sessions from their own worker threads. Today starting a session assumes the caller is on the interface thread, because it parents the session thread to the main window. Starting sessions should work from any thread, and the caller should get the session back.

Right now startDownloadSession wraps the session in a shared_ptr and adds it to download_sessions_list_. It then creates a SessionThread parented to `this`, registers it and starts it. Qt objects cannot take a parent that lives in another thread. So when a queue runner or a job thread calls this, the parent assignment is wrong. The SessionThread would also end up with affinity to the worker thread instead of the window's thread. Runners also need to keep the session, so the shared_ptr should be returned.

I'll add enterSession, which does the work and returns the shared pointer, and keep startDownloadSession as a thin wrapper for existing callers. It compares QThread::currentThread() with thread(). On the interface thread it parents to `this` as before. Otherwise it creates the object with no parent and calls moveToThread(thread()), so the object still belongs to the window's thread. Registering and starting are the same in both cases. One thing still needs a look: registerThread and download_sessions_list_.add must tolerate calls from other threads. A test should start a session from a worker thread and check that the SessionThread's thread() is the window's thread.